Many source files keep their own private copies of the same Windows constants, and the copies do not agree: `DC_HASDEFID` is 0x534B in one place and 0x534B0000 in another. Each constant should have one shared definition, so the copies cannot drift apart or disagree on form.

This file defines, among other private constants in its anonymous namespace, `dm_getdefid` (0x400), `dc_hasdefid` (0x534B) and `bm_setstyle` (0xF4). The dialog procedure has its own `dm_getdefid` and a `dc_hasdefid` of 0x534B0000. These now move into a shared controls header. I am dropping the three locals and including that header instead. `uis_initialize_hidefocus`, `msg_size` and the other locals stay here because nothing else is sharing them yet.

The shared `dc_hasdefid` takes the 0x534B form this file already uses. The dialog procedure therefore needs to return `default_id | dc_hasdefid << 16`, which gives the same value it returned before. The code here probably checks the high word of a `DM_GETDEFID` result against `dc_hasdefid`, so its meaning should not change, but I still need to check it.

The locals have to go, not sit beside the header. An anonymous-namespace name inside `windows` that matches a `windows` name from the header would make unqualified uses ambiguous.

A test should pin down that `DM_GETDEFID` still returns the id with 0x534B in the high word, that this file's default-button lookup still recognizes that result, and that `BM_SETSTYLE` is still sent as 0xF4.